The summary window is a snapshot. It never notices when a listed file is saved, reverted or decided on, or when the marks change. Running the command again opens a second window instead of updating the first. It has no way to compare treatment groups. Its charts offer no session numbering, fixed axis ranges or print size. Ctrl+W does not close it, and after a save dialog the window can end up behind the main window. I want one live window that follows the list, has a refresh button, and has group charts and statistics driven by an editable groups file.

Today each summary command builds a new window over the files chosen at that moment. The existing command test shows the pop-up action leaving two windows open, the second over all six files. The window reads once, and only a source switch causes another read. Closing by key is tested for Escape alone. The saves go through the save dialog interface, and nothing checks where that dialog starts or which window is active once it returns.

The need comes from how people use the summary while reviewing. They mark files, move a marker, save, and decide on readings. A stale second window is worse than none. So the command should bring the existing window forward and hand it the new file set. I want the window to report whether the set really changed, so the caller refreshes only then. Listing an extra unmarked file, with the same two marked, should not count as a change. Dropping a marked file or switching to all files should. The label has to follow in every case.

Refreshing on every signal would reread all files on each mark toggle. A short delayed refresh, restarted by every call, turns a burst into one read. The test counts reader runs through an injected reader and expects exactly two after five quick calls, plus one shown signal. During a reread the old summary should stay on screen, with no blank table. The results kept for the other value source must be dropped, since they are stale too. Choosing that source should read again, with no result at first. A refresh button gives the user the same control by hand.

Groups need a file beside the recordings, mirado-groups.csv, edited in a non-modal editor. Saving writes only the animals given a group, which leaves out the damaged file's S9 row. The group chart, level table and statistics follow at once, with the first group as control and a change-from-first-session option. There are two awkward cases. If the groups file cannot be written, which the test forces by putting a directory in its place, the editor reports it under the "Groups" caption and does not emit its saved signal. If the file cannot be read, the groups tab says "could not be read", and the editor refuses to open. Otherwise its save would overwrite content it never parsed, so the test checks the bytes are untouched. An emptied list must leave the window with no rows and no editor, not a crash.

The chart controls add a session axis by number or date, a manual pressure range that reverts on auto, and a paper size with DPI. The paper size applies only to saved images, so the screen fonts stay the same. At 85 by 60 mm and 300 dpi the PNG should be 1004 by 709. The save dialogs should suggest names in the recordings' folder, such as summary.csv and summary.png. The window should come back to the front even when the dialog hands focus to its owner, and even when the save is cancelled. I fake that with a dialog that activates the owner.

Beyond this window, the main frame has to keep a weak pointer to the one window. It needs to route marks, saves and the review's readings-reviewed signal to the delayed refresh, and open a fresh window after the old one closes. The chart builder needs the session ticks and the rounded axis ranges. The screenshot tool should gain the groups and statistics images.